The test programs that drive the game's dialogs look for those dialogs by caption across the whole desktop. When several test programs run side by side on one display, one program can find and answer another program's dialog. Captions are shared: "Tavrek v3.2" is both the language question's caption and the file dialogs' caption. Every dialog-answering helper should act only on a dialog that belongs to its own thread and is actually waiting for input. Without that, parallel test runs interfere with each other and fail at random.

The win-dialog answerer already filters correctly. Its local dialogTitled walks the top-level dialog-class windows with FindWindowExA and keeps only a visible one owned by the current thread. A dialog that has been answered but not yet closed by its loop is therefore skipped. The other answerers do not filter: the About, language-choice and colour-chooser script helpers, and the file-dialog answer in the play tests, all call a bare FindWindowA on the caption. FindWindowA returns whichever matching window it hits first, which may belong to another process. Because the language dialog and the file dialogs share productCaption, that clash is likely.

I'll move this search out of the anonymous namespace under the name ownDialog, declare it in WinDialogs.h with a comment on why a desktop-wide search is wrong, and make the other helpers call it. I'm also adding an IsWindowEnabled check. A dialog that has opened a dialog of its own, such as a save dialog under an overwrite question, is disabled while it waits. It must not be answered in that state, or a timer would press buttons on the wrong window. The file-dialog answering seems to be moving into a shared FileDialogs helper, and that helper probably should use ownDialog too; I still need to check that.

Tests should pin down two cases. First, an answerer ignores a same-captioned dialog owned by another thread. Second, it skips a dialog that is hidden or disabled, and answers it once it is back in front.